One user's tool calls can keep any amount of memory until they finish, because only their request bodies count against a per-user cap. A single user should not be able to hold so much in ongoing tool calls that other users lose service.

Right now kBufferedMcpBodiesPerUser equals kMcpBodyLimit and limits how much of the /mcp share of buffered bodies (kBufferedMcpBodiesLimit) one user's bodies may take. The comment explains the sizing: an upload of the largest allowed size still fits, and two users cannot fill the share. Nothing says what a user's tool calls may keep in memory while they run, so that is probably unbounded per user. I plan to bound it with the same constant instead of adding a second knob. The same argument holds: one maximal call still fits, and the limit stays tied to kMcpBodyLimit.

The tool-call amount is counted separately from the body share. So one user can hold up to twice kMcpBodyLimit in total, once in bodies and once in running calls, and the comment needs to say so. The accounting code elsewhere still needs a look. It should charge memory when a call starts keeping data and release it on every way the call can end, including errors and cancellation. Tests should check three things: a call that fits exactly is accepted, going one byte over the per-user limit is refused, and the allowance comes back once the call ends. They should also check that one user at the limit does not block another user.